The session's network and zlib working buffers take an int size. Callers that work out a length in 64 bits have to clamp it against INT_MAX themselves before asking for a buffer, and a negative size is possible and has to be special-cased. The two grow routines are near copies of each other. Sizes should be unsigned, and both buffers should have a fixed upper limit. A request above that limit, including a huge one such as SIZE_MAX, should fail with the usual "Insufficient memory to allocate … buffer." message and leave the buffer exactly as it was. Callers then need no guards of their own.

Today EnsureNetworkBuffer and EnsureZlibBuffer each take an int. They throw if it is negative and return early if it is below the current size. Otherwise they allocate n + 256 with nothrow new, refusing anything above INT32_MAX - 256. Only after that succeeds do they free the old array and record the new size, and then they log "bufsize expanded" or "zlibbufsize expanded". The zlib decoder has to check its uint64_t need against INT_MAX and throw the zlib message itself before narrowing to int. Putting that logic in one place removes the duplication and the narrowing.

My plan is a small capped buffer type that holds the data, its size, a name for the error text and a name for the log line. The session keeps two of them, and its accessors return size_t and uint8_t*. The network variant keeps taking netBufLock_ and delegates inside it. The zlib one delegates directly. Growth keeps today's rules: a request equal to the current size still grows by 256, the content is not kept, and the old storage is released only once the new one exists. The awkward edge is a request near SIZE_MAX. Adding 256 would wrap, so the limit check has to come before any arithmetic. DecodeZlib can then pass need straight through, and the negative-size case disappears with the unsigned type. Other callers of the old int signatures probably need a look for signed arithmetic feeding these calls.

In the transport test, the growth expectations change to unsigned literals, and the -5 case goes because it no longer compiles into anything meaningful. A new test first grows the zlib buffer so its starting size is not zero. It then asks the network buffer for one byte past the cap and the zlib buffer for SIZE_MAX. Each request must throw ErrorException with the exact existing message, and the size afterwards must equal the size before.